The updater records its own program path by copying argument 0 verbatim. That only works when the updater is started by its full path. Started from another folder as "./kemba-updater", found on PATH as "kemba-updater", or started with a made-up argument 0, it stores a relative or meaningless path. A shortcut or relaunch built from that path then breaks as soon as the working directory differs. The stored program path should always be the absolute path of the executable that is actually running, whatever argument 0 says. Argument parsing must not change: argument 0 is still read like any other argument.

Right now UpdaterParameters::Load sets programPath to arguments.front() whenever the vector is non-empty, and otherwise leaves it empty. The same loop then checks every argument, argument 0 included, against the "packageVersion=", "skinVersion=" and "log=" prefixes. So argument 0 does two jobs: it is the program path, and it can be a setting. The first job is wrong. Argument 0 is whatever the launcher chose to pass. A relative name gets resolved later against whatever folder is current, and a name like "log=5" is not a path at all.

On Linux the kernel already knows the running executable, and reading the /proc/self/exe symlink gives an absolute path no matter how the process was started. I'll put that lookup in a small helper, ExecutablePath, next to StartsWith and Join. It uses the error_code overloads so the lookup never throws, which means I need to include system_error. If the symlink can't be read, or somehow isn't absolute, I fall back to argument 0, made absolute against the current directory and lexically normalised. If even that fails, I return argument 0 unchanged, and with no argument 0 at all I return an empty string. I'm not simply switching to std::filesystem::absolute(arguments.front()). That only fixes the relative case: it still gives garbage for a bare name found on PATH or for an invented argument 0.

The argument loop stays as it is, so "log=5" in position 0 still sets the log level. The comment on Load in the header needs updating to say that programPath is the running executable's absolute path and that argument 0 is only tested like the rest. The existing CommandLine table test checks programPath against argument 0. That check no longer holds, so I'll drop it there and give programPath its own test.

The new test should try several values of argument 0: "./kemba-updater", a bare "kemba-updater", "log=5" and an empty string. For each one, programPath should be absolute and refer to the same file as the canonical /proc/self/exe, and a trailing "skinVersion=4" should still parse. The test should also confirm two things about the edge cases. An argument list of only "log=5" still gives log level 5. An empty argument list still gives a non-empty programPath, because the /proc lookup doesn't depend on the arguments.